The mail window can check accounts, but Message Preview and Delete Messages on the notification list do not yet do anything useful. Previewing should fetch the first selected message, fill the preview pane with sender, recipients, subject, attachment names and the first configured number of body lines, and report completion and any errors in the status bar and log. Deleting should ask for confirmation, remove the selected messages from the server, then refresh the list, unless the user stops it. Both need tests so their behaviour stays fixed.

Right now the controller's operations bundle gives the form only StartCheck and Cancel, so the preview and delete actions have nothing real behind them. The existing suite in this file tests the check path against a scripted POP3 box and server (Box, Server, Serve, Window.Check), and I want preview and deletion covered the same way, end to end through the form's actions, not by calling controller internals.

For preview I am adding StartPreview to the controller. It takes the selected rows in list order, keeping only items that have an account, and previews only the first. It snapshots the account, reads MessagePreview from the application settings, and runs a TMsgInfoThread. PreviewReady fills the pane and the thread's finished signal closes the operation. The thread holds only a request copy, so the pane is written only from the GUI thread. Body lines are decoded as UTF-8 when they are valid UTF-8 and as Windows-1252 otherwise, falling back to Latin-1 when that codec is missing, because real mail mixes both. The first test selects rows 1 and 0 and expects the "plain" message, which pins "first in list order" and not "first clicked". With no attachments both attachment labels must be hidden. A second preview of the multipart message must replace the pane: From, To joined without spaces, Subject, and attachments "a.txt, b.txt".

Layout matters once the attachment label appears. lblToTitle has to sit 10 pixels right of lblFrom, and lblAttachmentsTitle 10 pixels right of lblSubject, so I check those positions after a resize to 700 by 500. For the body, MessagePreview is set to 100 and the message has 60 lines. The text must contain "Line 1\nLine 2\n" as well as "Line 60", the cursor must be at position 0 with no selection, and the server must have received "Top 2 100". That ties the setting to the actual command sent. The status bar's third field must match "Message Preview completed at ... with N error(s)", and the tray hint must not copy that line.

The edge case I care most about is a message that is deleted on the server between the check and the preview. I change the box to hold only the second message, then preview row 0. The pane must stay hidden, ErrorCount must be 1, and with logging on the log must contain "ERROR - Message Preview on Home failed." The summary must then report 1 error. StartPreview resets ErrorCount, so one preview cannot inherit errors from another. An empty selection clears Busy and returns at once.

For deletion, the user's No must be cheap. It must not set Busy, must not open a session (the connection count stays at 1 from the check), and must leave all three messages on the box. The question text is pinned exactly. Yes sets Busy at once, deletes the selected rows 0 and 2, and then runs a refreshing check. That makes three connections, leaves only "message 2", shows one row, and lowers LastTotal by the two deleted messages.

Stopping a deletion is the other path. With a delay on the box, I trigger Stop when "DELE 1" arrives. After that there must be no follow-up check, so the connection count stays at 2 and the list keeps its three rows. The deletion the server already accepted must still happen at QUIT, leaving two messages, and LastTotal must read 2. StartDelete belongs in the same operations bundle. Its body and the stop handling still need a look in the part of the controller I am about to write.